Reading an MTEXT's group list through the API lays the text out in full every time, just to report its actual width (42) and height (43). Writing a modified list back then lays it out once more. This costs a great deal when a caller only reads lists or never looks at the size. The size should be worked out only when it is needed, and a read followed by a write should lay the text out only once.

At present the ReportedGroups constructor reads the MTEXT entity, runs text::layoutMText on it and stores actualWidth and actualHeight in groups 42 and 43. It does this right away, next to the rotation in group 50. A justified text already defers its placed values through `placed_` and settle(). I plan to give MTEXT the same treatment with a new Placed::Size case. The constructor sets `placed_` to Size and `settled_` to false. isPlaced reports 42 and 43 as deferred. settle() fills them from text::mtextSize and returns before it reaches the textPlacement path. That path must not run for an MTEXT. Because the constructor no longer calls layoutMText, the mtext_layout include goes.

Deferring the work alone does not cover kxdbEntMod. It settles before it changes any group, and then updateMTextExtents lays the text out again. That is why mtextSize keeps the last MTEXT measured with the drawing, keyed by id and revision, so the second call reuses the result. After updateMTextExtents writes 42 and 43 it records the new revision. This is correct because the layout does not read those groups. A change to a style record clears that cache.

Tests should check several things. Reading an MTEXT list still reports the same 42, 43 and 50. The size also comes out right when it is requested before any other group. An entmod that changes the text yields a fresh size. Editing the style makes the size recomputed rather than stale.